When reading or writing a settings or section file fails, the message the user gets describing the problem (file missing, path is a folder, not readable, not writable, disk full, or simply not written) is not taken from the program's language files. It appears in one fixed wording no matter which interface language is chosen. These messages should follow the active language like the rest of the interface, using the "Message" section of the language file. Once the main window is destroyed, the file layer should no longer reach back into it for those words.

The section-file layer reports its failures as a small set of problem kinds: missing, is a folder, not readable, not writable, disk full, and not written. It has no access to the main window's langText lookup, so the text it produces cannot be translated. The main form already fills a BindingServices structure in wireBindingServices so lower layers can call back into the UI for hints and the config subdirectory. The same approach suits the file messages. I give SectionFile a hook, setProblemWords, that takes a callable mapping a Problem to a localized string. I install it next to the other services and clear it in FormDestroy, right where bindingServices() is reset, so nothing calls into a window that no longer exists.

I could add one more member to BindingServices instead. But SectionFile lives under config rather than sections, and it is probably used by code that has no connection to the binding layer. A static setter on SectionFile keeps that dependency pointing the right way. The file layer should still fall back to its built-in wording when no hook is set, and that needs checking in SectionFile itself.

In the mapping I use a switch with no default, so the compiler warns if a new Problem value is added later. NotWritten breaks out of the switch to a shared return of "FileNotWritten". That return also covers any value outside the enum, and it stops the lambda from falling off the end without returning. The keys FileMissing, FileIsFolder, FileNotReadable, FileNotWritable, DiskFull and FileNotWritten have to exist in the "Message" section of each language file. While I'm in this file I also rewrap two long lines, the TUpdateForm construction and the installer check in FormClose, without changing what they do.

A test should set a problem-words callable and check that each Problem value comes out with the expected words. It should then clear the callable and check that the fallback text returns and nothing crashes after teardown.